Formatting across the AU wrapper and its tests is inconsistent. Some files put braces on their own line after control statements and namespaces and wrap at a narrow width. Others attach braces to function and class definitions. So every edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want every source and test file brought to one agreed style that a formatter can check mechanically. Behaviour must not change: state save and restore, factory presets and the tests must act exactly as they do now.

This file handles the AU state and preset code: `GetState`, `SetState`, `GetFactoryPresets` and the dictionary helpers such as `GetDataFromDict`. Its current formatting drifts from the style the project is settling on. The anonymous namespace opens with its brace on the next line. The `if` blocks in `GetState` and `SetState` and the loop in `GetFactoryPresets` also put their opening braces on their own lines. Several short conditions that end in a bare `return` are split across two lines even though they fit on one. The `CFDictionaryCreateMutable` call and the long component-matching condition in `SetState` are wrapped at a narrower width than the rest of the code uses.

The target style, judging from what the test sources are being moved to, is a split convention. Functions, structs and classes take their brace on a new line. Namespaces and control statements (`if`, `for`) keep the brace attached. A single-statement `if` with an unbraced return stays on one line when it fits, and continuation lines align under the open parenthesis. Access specifiers sit flush with the class keyword. Lines fill to the wider limit before breaking, and the long string concatenation in `PlistWith` breaks around each `+`. In this file that means attaching the control-statement and namespace braces and joining the short guard returns. It also means rewrapping the long calls and conditions so that arguments line up under the first argument.

I want to apply this by running the formatter over the file with the shared settings, not by hand. Hand edits would drift again and could not be verified. A formatter pass is reproducible, and a check can reject regressions later. I also keep this pass free of any logic change, so the whole edit can be reviewed as whitespace only. That is why I leave the existing unbraced single-statement returns unbraced rather than adding braces. Adding braces would be a token change, not a layout one.

The main risk is accidental semantic change. I need to make sure the joined `SetState` condition keeps the same operands in the same order: the name fetch first, then the type, subtype and manufacturer comparisons, all short-circuiting as before. The `n < 0 || n > 0x7FFFFFFF` guard in `GetDataFromDict` must still return false as one statement. The comments must stay attached to the code they describe, in particular the note that a read returning -1 is a failed restore, just above the `UnserializeState(&chunk, 0) > 0` check. The early-release path in `GetFactoryPresets`, which releases the array when a preset can't be created, must keep its body intact.

The same pass goes over the test sources alongside this file: the CF ownership tests, the component bundle tests and the plist reader. There, functions and structs gain newline braces and the long plist-building expressions are rewrapped. Any other sources that escape the formatter should probably be checked too, so the tree ends up uniformly formatted rather than partly converted.

The existing tests are the guard for behaviour. State round-tripping, rejection of mismatched type, subtype or manufacturer, and the factory-preset array ownership checks should all pass unchanged, since no tokens move. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference is what would pin the style down going forward. Comparing the token streams before and after the pass would confirm that only whitespace changed.